The JPEG decoder and its tests put every opening brace on its own line: namespaces, structs, enums, loops, ifs, switches and case blocks alike. Some lines also cram several case labels or whole lambdas onto one line. Hand edits keep drifting from any single style, and review diffs fill up with brace and wrapping noise. I want one consistent, tool-enforceable layout across the decoder source and its test files. Braces should be attached everywhere except on function definitions. Trivial one-line bodies should stay on one line. Nothing about behaviour or test coverage may change.

Right now this progression test file, like the decoder and the other JPEG test files, uses Allman braces throughout. `namespace jpeg_test` and its anonymous namespace each open on a separate line. So do `ScanPieces`, `Rewrite`, `ProgressionCase` and `enum class Outcome`. The `while` loop in `CutIntoScans`, the `for`/`if` pair that rewrites a scan header, the `switch (c.outcome)` with its braced `case Outcome::Shown` block, and the `if` in `DecodeWalk` follow the same pattern. Even the empty fixture `JpegProgressionTest` spends three lines on nothing. Function definitions such as `CutIntoScans`, `DecodeWalk`, `PassesPicture` and the `TEST_P` body also put the brace on its own line.

The problem is not a bug. It is inconsistency and the churn that follows from it. Elsewhere in the decoder, case labels are packed three or four to a line (`case 0xC5: case 0xC6: case 0xC7:`). The refusal table packs whole lambdas onto one line. Trivial forwarding functions like `ReadSofSegment` take four lines. There is no rule that a formatter could check, so every edit risks reshuffling unrelated lines.

I'd rather apply a formatter mechanically across all the affected files than fix this by hand. The target layout attaches braces for namespaces, classes, structs, enums, control statements and case blocks. It keeps a line break before the brace of function definitions, which is why `CutIntoScans` and the `TEST_P` bodies keep their current shape. It collapses short functions onto one line, so the three SOF readers become one-liners. Empty class bodies become `{}`. Case labels go one per line. Multi-statement lambdas are expanded. Chained ternaries are aligned. Long argument lists are rewrapped to the column limit, as with the `Concat` call in the parser test. Running a tool rather than editing by hand is the only way to make the result reproducible and checkable later. Because the tool decides everything, I should not tweak lines it leaves alone.

There are a few edge cases to watch in the output. A braced case block like `case Outcome::Shown: {` has to keep its scope so the `Image reference` local still compiles. The nested ternary for `nChannels` in the wrapper test must keep the same grouping once it is split across lines. The initializer tables (`kCases`, `kRefusals`) must keep every entry and field order intact when lambdas are expanded. Comments trailing enum members, such as the ones on `Shown`, `Refused` and `Incomplete`, should stay attached to the right enumerator.

Besides this file, the same reformat applies to the decoder source (marker scanning and `ParseMarkers`, the SOF readers, `ReadFrameHeader`), the wrapper test and the parser test. Probably other files in the JPEG area need it too. I still need to check which other sources the style configuration will touch, so the whole tree ends up consistent rather than half converted.

No test should need new assertions, because nothing observable changes. What has to hold is that everything builds and that the existing progression, wrapper and parser tests pass exactly as before. It is also worth making sure a dry run of the formatter over these files reports no further changes. That way the layout stays stable and future diffs carry only real edits.